Tests that check whether a command ends the program each repeat the same try/catch around ExitRequested. The copies differ: some QFAIL when nothing is thrown, and one QFAILs when something is thrown. That makes them noisy to read and easy to get subtly wrong. I want a single, uniform way for a test to state "this ends with status N" or "this lets the program go on". Every test that checks for an exit should use it.

Today each test that expects the program to end wraps the call, for example dialog_->runCommand(Command::Quit), fatalError or setFieldFont(nullptr, 12), in a try block. It calls QFAIL if control falls through and compares exit.status in the catch. The save-failure test is the reverse: it QFAILs inside the catch to show the program did not end. Because ExitRequested is what the test environment's exit throws, every site knows that detail. One copy carries a comment that the throw must not cross Qt's frames.

I'll add a helper next to TestEnvironment that runs a std::function. It returns the caught status as std::optional<int>, or std::nullopt when nothing was thrown. Each site then becomes one QCOMPARE against std::optional(0), std::optional(8) or std::nullopt, and both outcomes are checked the same way. I prefer this to a QCOMPARE-style macro: a plain function is easier to read, and it composes with QCOMPARE. The Qt-frames warning moves into the helper's header comment so it stays with the helper. Callers still have to invoke the work directly rather than through a click. The helper catches only ExitRequested, so any other exception still propagates as before. The header gains <functional> and <optional>. Every test using the old pattern, in the dialog, messages and font-edit-box tests, should switch over. Each should keep asserting the same status it did before and keep its follow-up checks on prompts and files.